Our portable file layer has no way to write a fresh file that must not clobber an existing one. Callers that want "create or fail" either race a separate existence check or risk overwriting data. We want a single call, on both Windows and POSIX, that creates the file exclusively, writes all the bytes, reports "already exists" distinctly, and cleans up after a failed write rather than leaving a truncated file behind.

Today the platform files offer things like ListFolder and PathSeparator but nothing that creates a file exclusively. On Windows I open with CreateFileW and CREATE_NEW, converting the UTF-8 name with WideFromUtf8; an empty or null name never reaches the OS and reports ERROR_INVALID_NAME through ErrnoOf. Windows may say ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for the clash, so I map both to EEXIST. That way callers can test one errno value on both platforms, since the POSIX side gets EEXIST from open with O_EXCL. I rely on exclusive create in the OS, not a prior existence check, because a check-then-open leaves a window.

WriteFile takes a DWORD length, so I loop in chunks of at most 0x40000000 bytes and treat a zero-byte write as failure so the loop can't spin. A CloseHandle failure counts as EIO if nothing failed earlier. On any failure I delete the file, which is mine to remove because CREATE_NEW just made it. The header comment needs to state the no-replace and cleanup promises. Tests should cover: a second call on the same name fails with EEXIST and leaves the first file's contents intact; a zero-size write produces an empty file; an empty name fails; and error is zeroed on success.